Typing or pasting into the invoice forms accepts characters the electronic invoice file cannot hold: curly quotes, long dashes, the euro sign and others. The document then fails only at export or validation, far from where the text was entered. Such text should be cleaned as it is entered. Typographic forms should become their plain equivalents silently. Anything else should be dropped, and the user told which characters were dropped; for the euro sign, suggest writing EUR. The cursor should stay where the user was typing.

Two related fixes are also needed. When a checked field stops being invalid, it should show its own tooltip again instead of losing it. Lookup lists should be able to mark codes that are no longer valid: shown as such, not selectable, and hidden unless the record already uses one.

Today the `textEdited` handler of `BoundLineEdit` only knows two transformations. With `noSpaces_` it strips spaces and shifts the cursor back by the number of spaces before it. With `upper_` it uppercases in place. `BoundMemo` only truncates to `maxLength_` and then jumps the cursor to the end. Nothing looks at which characters are present, so a pasted “quoted” phrase or a € sign reaches the dataset unchanged. It is refused only later, when the invoice file is built. The right place to stop it is the input itself, because that is where the user can still see and fix it.

I rely on `PlainInvoiceText` from store/TextFields, which returns the plain string and reports the characters it had to refuse. I wrap it in a small local helper. The helper raises a `prompt().message` with the error title, naming the refused characters, and adds the EUR hint when U+20AC is among them. Both editors then build a single "wanted" string. In the line edit that means plain text, then space removal, then uppercasing. Comparing wanted with what was typed tells me whether anything needs resetting, which replaces the two separate branches with one path.

Cursor placement needs care. For the line edit I subtract the length difference from the cursor position and clamp it at zero. That assumes the dropped characters sit before the cursor, which holds for typing and pasting. Replacements that keep the length leave the cursor where it is. If the result equals the stored value, only dropped characters changed, so I return without writing and the record is not marked modified. In the memo I keep the cursor at its position, capped at the new text length, rather than sending it to the end. I still set `refreshing_` so that `setPlainText` does not re-enter the handler and show the message twice.

`CheckedLineEdit::setInvalid` currently sets the tooltip to `problem()` or to an empty string. That wipes any explanatory tooltip the screen gave the field. I want to remember the screen's tooltip on the transition into invalid, show the problem while invalid, and restore the saved tooltip on the transition out. Keying on the previous `invalid_` value matters. Otherwise a second call while already invalid would save the problem text as the field's own tooltip.

For lookups I add a list of retired keys. `reload` then appends " (non più valida)" to those entries, unless the description already says "non più", and disables their items in the combo's standard model. `refresh` then hides retired rows in the popup's list view, except the current one, so an older document that still holds a retired code shows it rather than a blank. The natura list in the line editor is probably the first user of this, but its setup still needs a look.

Tests should pin down several things. A pasted typographic quote turns plain with no message. A euro sign is removed and the message mentions EUR. Dropped characters alone do not write. The cursor lands right after the inserted text, and the memo keeps its cursor. An invalid-then-valid field gets its original tooltip back. Retired lookup items are disabled and hidden unless current.